Opening a large log is slow and memory-hungry. The parser reads every line through a general text stream, builds a fresh string for every tag on every header, and grows its record list by repeated doubling. This happens even though the header fields (log type, thread, module, file, line) repeat across nearly every record. The parser should be much faster and lighter on large files, and its output should stay exactly the same, record for record, as plain QTextStream line reading of the same bytes would give. That includes files with non-ASCII text and odd or truncated tags.

Today QarnLogParser::parse wraps the device in a QTextStream and reads each line into a QString. It checks for a leading `<HEAD>`. On a header line, recordFromHeader calls tagValue five times, and each call does two separate indexOf scans, so one line gets ten scans. Each field becomes its own freshly allocated QString through mid(). Message blocks are then gathered with addBlockLine, which concatenates into log.message. On a multi-hundred-megabyte log this means full UTF-16 decoding of every byte, many scans per line, and millions of small allocations for values that are mostly identical: the same few log types, thread ids, modules and file names repeat on nearly every line. The result vector also grows by doubling, moving every record several times.

My plan is to read lines through a reader that hands out either a raw ASCII byte view or a UTF-16 view, so that pure-ASCII lines skip decoding. That reader needs its own careful matching of QTextStream's line splitting, and I want it checked by a fuzz target that compares it with a reference parser. The parsing code therefore becomes a template over the character type. One pass over the '<' positions finds the first occurrence of every header tag. Matching on first occurrence keeps the old indexOf semantics. I keep tagValue's rules exactly: a missing open tag means an empty tag at the start of the line, a missing close tag or one before the start runs the value to the end, and if both tags are missing the value is empty. The date still comes from position 10, length 23. I only guard for lines no longer than 10, where the old mid() would have returned an empty string anyway.

For the repeated values I considered QHash<QString,QString> interning. But that needs a QString key built first, which is the very allocation I'm trying to avoid. So I'll write a small open-addressed pool keyed on the raw characters, with one pool per character type, that returns an implicitly shared QString. It must not grow without bound on a pathological file. Once the table reaches its maximum size and would pass half full, it stops inserting and just returns fresh strings. The result is still correct; the values simply aren't shared. Empty values map to a null QString, where mid() on an empty range would give an empty but non-null one.

The message buffer is reused across records to keep its capacity, and each record receives an exact-size copy. I need to follow the old addBlockLine branches precisely. If `<CONT>` and `</CONT>` are both present, the message is replaced and the block ends. If only the opener is present, the message is replaced with the text after it plus a newline. If only the closer is present, the text before it is appended and the block ends. A non-empty line is appended with a newline. One subtle case: with both tags present but the close before the open, tagValue runs to the end of the line, and the block still ends. The old code behaved the same way, since it tested for both tags before calling tagValue.

For a non-sequential device I reserve the result vector from the remaining byte count divided by a typical record size. Reserved but untouched memory costs little, so it's fine for the guess to be wrong.

Elsewhere, the log model's search-text building also runs once per record and should write into an exact-size string. The model also has to handle a failed background job without crashing. Tests need to pin down equality with the reference parser on arbitrary bytes: every field, the message, and the record count, across small block sizes so that lines and multibyte characters straddle read boundaries. They should also cover non-ASCII lines and lines with missing, reordered or duplicated tags.